The WAV writer builds its header chunks by hand: it keeps its own little byte-buffer class and spells out the "smpl", "cue " and "adtl" list layouts field by field inside one long routine. The reader, the cue chunk and the list chunk each decode those same layouts in their own way. Nothing ties the writer's encoding to the readers' decoding, so a mistake on one side would not show up on the other. I want each chunk layout described once and used on both sides, a header-building routine that is easy to follow, and files that come out byte for byte as they do now.

Today the writer keeps a private ChunkBytes class that collects ids, 16- and 32-bit words in the file's byte order, raw bytes and zero fill. WriteChunks uses it to build the whole header. It adds the optional "JUNK" room for ds64 and then the "fmt " record, which has three branches: the plain form for big-endian plain-equivalent extensible formats, the extensible form with a swapped subformat, and the compact form. After that come "irmd", "smpl" as a literal array of nine sampler words plus six loop words, then "cue " and the "adtl" list inside two lambdas, and finally an empty "data" header. Open builds the RIFF/RIFX preamble with the same class.

The real problem is duplication. The sampler layout is a bare array in which the period sits in slot 2 and the loop count in slot 7. The cue record is written as six separate words. The reader copies a SAMPLER_LOOP out of raw bytes and swaps it. The cue and list chunk classes each decode the count, records and labels themselves. Each copy encodes the same on-disk facts, and a drift between them would go unnoticed. So the writer should encode through the shared codecs that the reader, OmCueChunk and OmListChunk also move onto: OmSamplerCodec, OmCueCodec and OmLabelCodec. The byte buffer becomes a shared OmChunkBytes with a Header(id, size) helper. I considered keeping the local ChunkBytes and only calling the codecs from it. But the codecs have to write into one common buffer type, and a second buffer class would just be a new thing to keep in step.

While doing this I split WriteChunks into one small function per stage, in file order: AppendLargeSizesRoom, AppendFormat, AppendIRMetaData, AppendSampler, AppendCues and AppendLabels. The flag bookkeeping stays in WriteChunks. Cues are still added only when the flag is set and there are markers, and a failure still returns false. AppendLabels reports whether it wrote anything, so OmWavChunkList is set only when at least one marker has a label, as it is now. The sampler fills a SAMPLER with dwSamplePeriod (the rounded nanosecond period, or 0 when the rate is 0) and cSampleLoops = 1, and a SAMPLER_LOOP with the start and end frames. The cue records carry the identifier, the position, "data" and three zeros, the same as before.

There are edge cases to keep. The cue size check moves into OmCueCodec::PayloadSize, and I need to confirm that its bound matches the old one, which failed when the count exceeded (kMaxFileSize - 4) / sizeof(WAV_CUE). The label list keeps its limit of kMaxFileSize - 64. Odd-length label text must still get its pad byte, which is now the codec's job, so I should check that. The fmt branches are only moved, with Header supplying the id and size that were written inline before. I also want a guard before the final write: the buffer size is cast to 32 bits, so a buffer larger than kMaxFileSize should fail rather than be silently truncated.

The other users change alongside. The reader's HandleSampler and HandleCue decode through the codecs, OmListChunk reads the list type and labels through OmLabelCodec, and OmCueChunk reads its count and records the same way. Their behaviour for records cut short by the end of the chunk deserves its own look.

Tests should check that the writer's output is byte for byte unchanged, in both RIFF and RIFX. That covers the sampler period and loop, cue records, odd and even labels, markers with and without labels, and the plain-equivalent big-endian fmt path. A write-then-read round trip should recover the loop points, marker positions and label text. A case with no labelled markers must produce no LIST chunk and leave the list flag clear.